A filled region bounded by a spline can follow a slightly different curve from the spline drawn on screen, because the fill traces the spline with its own copy of the curve code. The fill outline should follow exactly the curve the screen draws, so fills and outlines can never drift apart.

Right now the region outline code builds its own spline. It takes the control points, or the fit points when there are fewer than two control points, and flattens them to 2D. It then runs a Catmull-Rom curve with the ends held through them, kSplineSpanPieces (16) pieces per span, and passes fewer than three points through unchanged. The comment on spline_points claims this matches the screen, but nothing enforces that. Any change to how the display draws splines would silently leave fills out of step with their outlines.

I'll call the shared routine in cad/core/drawn_curves.h, drawn_spline_points, which the display probably uses too. Then spline_points, flat_points and kSplineSpanPieces can all go, and the header comment can say splines are taken as the screen draws them. I keep the rule of emitting a path only when it has at least two points, because the shared routine may return fewer for a degenerate spline. The fallback to fit points now depends on that routine, and I still need to check it handles that case. A test should check that a spline region's outline equals drawn_spline_points for that spline, and that a spline with fewer than two usable points yields no path.